A damaged sound can still play today when its header does not match the file. If the declared data size is larger than the data present, the player counts only what is there. A file with two format chunks or two data chunks gets read one way and plays. Such files should count as missing sound, so that what plays is always what was checked.

This damage table gives each kind of damage two expectations. Reading the entries, the first is probably how a picture comes out and the second how a sound does. Today, a sound cut in half is only expected to be no longer than the intact one. A sound whose 32-bit field at offset 40 (the declared data size) is set to 0xffffffff is expected to play as intact. Both rules accept a parser that guesses. Clamping to the bytes present looks like a natural fix. But a file that can be read two ways might be checked one way and played another, so I would rather have parseWav refuse it outright and have the table say AsMissing for sounds.

I am also adding a damage the table lacks. It repeats the 24 bytes from offset 12 through 36 (the format chunk) right after the original header. In that copy it rewrites the rate at 48 to 4410 and the byte rate at 52 to 8820, a tenth of the original. Pictures are left untouched, so their expectation stays AsIntact. The parser tests need matching cases: two format chunks, two data chunks, and declared data longer than present must all fail. An 8-bit mono file with an odd 8001-byte count still has to parse when its declared size is honest.